The "Экспорт таблицы" file is always written in Windows-1251, so characters outside that code page cannot come through. Users want a choice on the general options page: keep Windows-1251 as before, or export in UTF-8 so every character survives. Windows-1251 stays the default.

The general page is built from one table of captions and controls: format, delimiter, operator, base ПК and the history limit. Today nothing there concerns the export encoding. The export side is gaining a variant of BuildExportText and ExportGridToFile that takes a TTextEncoding. Windows-1251 is for the programs of the trade, and UTF-8 is written with a byte-order mark for spreadsheets. The dialog needs a control the caller can read. I am adding a two-item cmbExportEncoding_ combo, built with the same DropDown helper, and putting it in the rows table so it lays out like the other fields. It starts at index 0 so Windows-1251 stays the default. The tooltip notes that import recognises both encodings, which holds now that DecodeTextFile treats valid non-ASCII UTF-8 without a mark as UTF-8.

The choice is not part of the settings file. In their definitions, ExportInUtf8 and SetExportInUtf8 map index 1 to UTF-8, and whoever saves state between runs probably has to persist it. The code that exports still needs a look so it passes the encoding through. A test should check that the combo defaults to Windows-1251 and that the setter and getter round-trip both values.